The declaration's pending-item check runs the CPF and name validators over every person in a declaration. Today these validators make trimmed copies of the text they receive, and the code asks "is this field blank?" in many slightly different hand-written ways across the form classes. The validators should read the text in place, without building new strings on every pass. Every blank-field test should behave the same way. Results and messages must stay exactly as they are: blank versus invalid CPF, names with digits or three repeated letters, and the ESPÓLIO rule.

Right now `Validador::validarCPF` and `validarNome` each begin with `texto.trimmed()` into a local `QString`. `validarTituloEleitor` and many form classes test for blanks with `QStringView(x).trimmed().isEmpty()` spelled out by hand. Some form classes use a trimmed copy instead, such as `Pagamento::pendenciaNI` and the code-list lookup in `validarValorDedutivel`. The CPF path matters most because the pending-item check calls it for every CPF in a declaration. Each call copies the string just to read it, so I want the trim done through a view. I will add a short comment there so nobody brings the copy back.

I will make `cpf` and `nome` `QStringView`s taken from `QStringView(texto).trimmed()`. The rest of the CPF logic reads the same way. `cpf.first(10)` no longer needs its own wrapping. The comparisons against `QLatin1StringView` literals and the size check work on a view as they are. For the blank tests I will use one helper, `TClasseStr::EmBranco`, in the validator and in every form class instead of repeating the view-and-trim expression. That helper must treat whitespace-only text as blank, the same as the expression it replaces.

Some things still need a look. `soDigitos` now gets a view from the CPF path and still gets a `QString` from `validarTituloEleitor`, so its signature has to accept both. Whatever splits `nome` into `partes` has to work on a view. In the name loop I also want to skip the `toString()` and `normalizaTexto` call for first words that cannot be ESPOLIO, so I will check `parte.size() == 7` first. I need to confirm that `normalizaTexto` never turns a word of a different length into "ESPOLIO". For example, an accent stored as a separate combining mark would make ESPÓLIO eight characters long. If that can happen, the length guard has to go or move after normalisation.

Tests should pin down that behaviour and messages do not change. An empty or whitespace-only CPF must still say "em branco". A valid CPF with surrounding spaces must still pass. Reserved CPFs such as all nines must still fail. Titles and names that are only spaces must still count as blank. "Espólio" and "ESPOLIO" as the first word must still be rejected, while a longer first word like "ESPOLIOS" must not be.